Two pieces of the native coroutine code have drifted apart. When the cached StopIteration instance is reset to hold None after an await finishes, the reset is weaker than the one done before it is raised again: it clears the value, args, traceback and context, but not the cause or the suppress-context flag. So whatever was attached as its cause stays referenced until the next await. Both paths should leave the instance as a fresh StopIteration would be. Also, the "coroutine is being awaited already" text is written out in two places, and both should always say the same thing.

Right now `raise_stop_iteration` recycles `cached_stop` when `stop_iteration_reusable()` says nobody else holds it. On reuse it sets the args tuple's first item and `value` to the new value, sets the traceback to None, and clears the context, the cause and `suppress_context`. `release_stop_iteration_value` exists so the cached instance does not keep an await's result alive. It does a second, hand-written version of the same reset with None, and that version leaves out `PyException_SetCause` and the `suppress_context` reset. If the instance ever got a `__cause__` while it was in flight, that object, and probably its traceback and frames, stays pinned by the cache until the next raise. The instance also keeps a stale flag. That goes against the point of releasing.

The cause is plain duplication: two copies of one reset, and only one kept up to date. So I'll make one helper, `refill_stop_iteration(value)`, that does the whole reset. Both paths call it: the raise path with the new value, the release path with `Py_None`. I prefer this to just adding the two missing lines to the release path, because the reason they drifted apart is that there are two copies. One small difference: the release path used `Py_SETREF` on `stop->value`, and the helper uses `Py_XSETREF`. That is fine, since release has already read `stop->value` and compared it to `Py_None`. The early return when the value is already None stays as it is. So when the value is None, a cause that was attached is still not dropped, which is a narrower case I'm not changing here.

The awaited-already message has the same kind of duplication. `awaitable_iterator` goes through a cold, noinline, noreturn `raise_awaited_already` wrapper, while `native_coroutine_am_await` calls `PyErr_SetString` with the same literal. I'll put the text into one `constexpr` string and have `awaitable_iterator` call `raise(PyExc_RuntimeError, awaited_already)` directly. `raise` is probably already noreturn, and keeping a wrapper just to isolate one cold call doesn't seem worth it. It is worth checking that `raise` is still marked noreturn, so the compiler still sees the early exit. `am_await` keeps its error-return style, because it is a C slot and must not throw.

Nothing outside this file needs to change for these two fixes. The other work going on now (moving the executing-module name into the module loader, checking the 64-parameter limit up front, factoring out the warning registry, and moving the `PyAwaiter` doc comment back above its class) is a separate cleanup and touches the coroutine code only in that comment.

Tests should check that after an await of a native coroutine completes with a non-None result, that result is no longer referenced. A weakref or refcount check works. They should also check that an object set as the StopIteration's cause is released too, in the case where the instance is still reusable. Another test should check that a following await still gets the right value, with `__cause__` None, `__context__` None and `__suppress_context__` False. Finally, awaiting a suspended native coroutine a second time, both through `await` and through `__await__`, should raise RuntimeError with exactly "coroutine is being awaited already".